Several test helpers write customer transaction rows into MUSTERIDATA with their own hand-typed INSERT statements. Each one repeats the column list and "?" placeholders and has to keep the values in the right order. One test's small helper that records a single movement for a customer is one of these. The tests should describe such rows by column name through one shared writer. Then a schema change or a value in the wrong position cannot quietly break a fixture.

The helper `hareket` in this test calls `f.exec` with a literal INSERT into MUSTERIDATA. It lists thirteen columns, from islemtipi through adisoyadi, and passes a parallel list of values. Only the order links each value to its column. For example, `tutar` appears twice, once as fiyat and once as tutar, and islemid depends on `duzenlenebilir(tip)`. Any reordering or added column means counting placeholders by hand. Other fixtures write the same table with their own INSERT text, so each copy can drift.

I'll go through the shared test support writer in `satiryazici`. `TestFolder::yaz` takes a `MusteriHareketi` built with designated initializers, so every value is tied to its field name. Using it here matches the other fixtures being moved over and keeps the SQL in one place. I set only the thirteen fields the old INSERT filled. Columns such as cari_kodu and grup_kodu stay unset, as they were before. I still need to check what the writer does with unset fields, because this test may depend on them being NULL. The values must stay exactly the same: the "869" default product code, "1,00" purchase price, and islemid chosen from SatisAlis or Nakit. That way the existing tests in this file, which probably read these rows back, keep passing unchanged.